Several helper routines in the browser capture, browser form, printer, tax-sheet and totals code start with a capital letter (FetchAndParse, ParsePage, IsListingPage, ClipboardPicture, PrinterNames, and others). Most of the project's other functions start lowercase, such as locationName and setSheetShower. The mixed style makes the API harder to read and to guess. These helpers should follow the project's lowerCamelCase convention, and every caller should use the new spelling: the forms, tests, benchmark and fuzzer. Behaviour must not change. The form event handlers named after their controls keep their current form.

Right now the capture unit exposes FetchAndParse(url, cookies = {}, over = nullptr) and ParsePage(pageText) with capitalised names. FetchAndParse does the transfer, checks for a 2xx status, stores the text in RText, and hands it to ParsePage. If the fetch fails, it resets the record and shows kFetchFailedMessage. The browser form has IsListingPage and ClipboardPicture with the same capitalisation. Other units have PrinterNames, ResetZeiKubun, FeeColumn, HaikiKubunOf and RunningSum. Next to those sit functions like locationName, setSheetShower, isEmpty and the Qt calls, all lowercase-first. Nothing is broken. The inconsistency just makes every call site read as if it came from two different codebases.

I'll rename these helpers to lowerCamelCase everywhere at once, with no forwarding wrappers or aliases under the old names. As far as I can tell every caller is inside the project, so a compatibility shim would only keep the old spelling alive and invite new uses. Before I finish I still need to search for any remaining references, including in scripts or docs.

Some names stay as they are on purpose. Command1_Click, cboAddress_Change, brwWebBrowser_DownloadComplete and timTimer_Timer are event handlers named after their controls, and the control_Event shape carries meaning there. pf_TagCut and pf_HtmlCut keep their prefix style, and Cookies() on the form also stays for now. I'm limiting this pass to the helpers listed, so it stays a mechanical, reviewable change and not a sweep of every identifier. Totals also keeps its name in this round.

The places that must follow are these. The capture header has both the declarations and the file comment that says the browser form calls FetchAndParse, and that comment needs the new name too. Then the definitions, including the internal call from fetchAndParse into parsePage. Then frmBrowser's Command1_Click and its two calls to isListingPage plus the clipboardPicture call in timTimer_Timer. Then the parse benchmark, the fuzzer entry point, the print test that asks the printer list for "PDF", and the tax-sheet tests for resetZeiKubun, feeColumn and haikiKubunOf. The totals code calls runningSum several times inside Totals, and each call needs updating. The default arguments on the fetch declaration have to stay exactly as they are. Otherwise tests that call it with one or two arguments would stop compiling.

In this test file every call to FetchAndParse becomes fetchAndParse, and that's all. The cases are the Shift-JIS lot page, the long page past the old buffer, the redirect with its cookie, the failed fetch that resets the record, the library that can't start, cookies scoped to their host, the slow site stopped from the progress window, and the environment proxy versus the direct local server. FetchResult keeps its name and its fields ok and RText, so the assertions stay as they are.

No new test is needed, because the behaviour doesn't change. The existing suite already pins it down: messages such as "Not Seesstion Exit", request paths, cookie headers, the user-agent "GetHtml", request counts on the proxy and the direct server, and the record reset after failure. The main check is that the whole project, including the fuzzer and benchmark targets, builds with the old names gone, and that these tests still pass unchanged apart from the spelling.